When Alt+H is held past the keyboard's repeat delay, the Help menu opens. The repeats of H that then reach the open menu can choose its Help item, so the menu closes. Holding the shortcut must open the menu once and choose nothing in it. A later A should still open the About box. This matters because on a starved machine even a short tap is held long enough to repeat.

The ViewImpl constructor installs the key tracing with TraceKeys(this), starts the heartbeat thread, and sets up the keyboard hand-back. Nothing keeps auto-repeated presses away from an open menu. A held H therefore arrives in the Help menu as a fresh press and selects the Help item by its mnemonic. I will add a filter from a new menukeys header, KeepHeldKeysFromChoosing(this), that stops held keys from choosing in menus.

Order matters. Qt calls the filter installed last first, so I install the new filter before TraceKeys. That way the tracer still sees every key, including repeats that are then held back, and the test can tell that a repeat actually reached the menu. The tracer now writes a "repeat" line when Qt marks a press as auto-repeat. Qt marks only some of X's repeats as such, so the filter may need more than isAutoRepeat() to spot them; this needs a look. The test holds Alt+H and waits for a repeat after "menu open __Help". It then checks three things: "shown Help" never appears, the menu closes no earlier than the following A, and an About window opens.